The class-info text registrations (tsunami mapper, earth mapper, lenses, slits, ruler, tools, exciter and so on) should all take their name and description from the resource strings. Resource string entries now carry an English variant, and every class registration needs to take its text consistently from that entry. Barrier and plane mirror still use literal text, so their wording can drift from the shared strings.

Today TTsunamiRIMapper::StaticClassInfo builds its TClassInfo by passing rs::Tsunami and rs::TsunamiDescription straight into std::string for Texts. The resource string entries are now probably structured values carrying an english member rather than plain text, so that direct conversion no longer expresses what we want. The fix is to read .english explicitly for both the name and the description. I am not adding a conversion operator on the resource type. That would hide which language is chosen and make the coming per-language lookup ambiguous.

The same edit applies at every StaticClassInfo that calls Texts: earth, lenses, slits, ruler, none, cross section, block, logger and exciter. Barrier and plane mirror currently pass literals, so they also need resource_strings.h included. Because this call chain gets longer, I reflow it onto separate lines. A test should check that the registered name and description still read "Tsunami" and its description text in English.